Several route-connecting source files each define their own small helper that enables a menu item or tool button and connects it to a handler, and the main window does the same with a lambda. The copies have drifted apart: the follow-along routes use a variant that stops Qt from toggling check marks on its own and a separately named button helper, while the others connect plainly. I want one shared way of wiring menu items and buttons that every route file uses, so the behaviour is defined once and consistent, and follow-along menus still keep their check marks under handler control.

Right now the wiring helper exists in several copies. The search, menu pages, reading and dictionary route files each have a template wire in an anonymous namespace that calls setEnabled(true) and connects QAction::triggered to the handler. The search file also overloads wire for QToolButton, connecting clicked. Frm_netplay::connectWindowCommands uses a local lambda that does the same for actions with this as the owner. The follow-along routes are the odd one out. Their wire, on triggered, calls setChecked(!checked) when the action is checkable before it calls the handler, so only the handler decides the check mark. Their buttons go through a separately named wireButton.

The problem is duplication, and the copies do not even agree. A fix to the check-mark handling in one copy never reaches the others, and a reader has to check each file to learn what "wire" means there. I am going to move the helper into one header, main/controls/wiring.h, include it everywhere, and delete the local copies and the lambda.

The shared header needs both a QAction* and a QToolButton* overload under the single name wire. The search file already relied on both. In the follow-along file every wireButton call becomes wire, and overload resolution on the pointer type picks the button form. That form enables the button and connects QToolButton::clicked to the handler, just as wireButton did. Frm_netplay's calls become wire(this, action, handler), which matches the owner-first signature the route files already use. I would rather have a free function than keep the lambda there, because the lambda could not deal with buttons and was one more place that could drift.

The delicate part is the check-mark handling. The follow-along menus depend on Qt's auto-toggle being undone. If the shared action overload does that undoing for every checkable action, the follow-along behaviour is kept. But the other files then go from a plain connect to the undo-then-handle behaviour for any checkable item they wire. That only changes behaviour for actions that are checkable and whose handler did not set the check itself. I still need to look through the menus wired from search, reading, dictionary, pages and the main window to see whether any are checkable and rely on Qt toggling them. If some do, their handlers have to set the state themselves. The other choice is to keep a separate plain variant, which would bring back exactly the split I am trying to remove.

Other things to handle: the follow-along file keeps its anonymous namespace because the Ctrl+C accelerator helper still lives there. I have to remove only the wiring templates, not the namespace. The now-empty anonymous namespaces in the other files go away with their helpers. The direct connects for cmd_check and CMD_ABOUT in Frm_netplay stay as they are, and I leave them alone. Any other file I have not listed that defines its own wire would clash, or quietly shadow the header, and should be switched to the header too.

A test should pin down three things. First, a wired QAction ends up enabled and a trigger runs the handler exactly once. Second, a checkable action's checked state after a trigger is whatever the handler leaves, not Qt's toggle. A handler that does nothing should leave the mark unchanged. Third, a wired QToolButton is enabled and a click calls its handler. Checking a few real follow-along items, such as menu_show_para, and one button, such as Cmd_replay, would confirm the route files still reach the same handlers.